The startup test that checks every root function accepts QVariant arguments calls each function through a long switch with one nearly identical `invoke` call per argument count. It is repetitive and easy to get wrong when a case changes. I want the same coverage in a compact form: up to three arguments, with text first for one or three arguments and numbers otherwise, and a clear failure above three.

Right now `rootFunctionsTakeVariants` switches on `argumentCount(link.method)`. It passes nothing for zero arguments, the "Album" text for one, two numbers for two, and text followed by two numbers for three. Any other count hits `QFAIL`. Four copies of `function.invoke` differ only in their argument lists. I can collapse them by filling an array of three `QGenericArgument` and making a single `invoke` call. Default-constructed entries have a null name, so `invoke` should ignore the unused trailing slots. The selection rule becomes: slot 0 gets text unless the count is 2, and every other slot gets a number. That gives the same mapping as the switch for every count from 0 to 3.

The edge case I have to watch is lifetime. `Q_ARG` keeps a pointer to its data. The conditional picks between two named const QVariants of the same type, so it yields an lvalue and the pointer stays valid until the call. A guard `QVERIFY2(count <= 3, ...)` replaces the default branch and keeps the method name in the failure message. The test should still fail on the first function that rejects variants or takes more than three arguments.